The reference subdivision helper used by the curve tests builds a full de Casteljau triangle, one freshly allocated row per level, only to read the left and right edges of it back out afterwards. It is longer and heavier than this test-only check needs. It should be compact, while producing exactly the same left and right control polygons and parameter breakpoints as today.

Today ReferenceSubdivide halves the polygon with a triangle stored as a vector of rows. Each pass pushes a new row of pairwise midpoints. Then two more loops collect each row's front into left and each row's back, from the last row to the first, into right. The triangle's fronts and backs are the only values ever used. So one working copy of P can be averaged in place: w[i] = (w[i] + w[i+1]) * 0.5 for i + r <= p. This is safe while i ascends, because w[i+1] is still the previous level's value when it is read. After each pass, w[0] goes on the end of left and w[p - r] goes on the front of right. Seeding left with P[0] and right with P[p] covers the triangle's top row.

The arithmetic per point is the same expression in the same order, so the results should be bit-identical and the recursion on a, m and b does not change. With p = 0 (presumably a single control point) the loop never runs and both halves are just P[0], as before. Inserting at the front of right is quadratic, but the degrees here are small. The tests that call this helper should give unchanged results, and that is what I need to confirm. The other test edits going in alongside this probably need a separate look.